In the profit and loss report's filter band, the period tile often shows its date range cut short. The end date is elided with an ellipsis, most of all on a laptop-sized window. The full range is only reachable through the tooltip. A reader needs to see both ends of the period at a glance. The period tile should always show its whole range, and the other tiles should stay correctly fitted as the band lays out. Separately, the lookup sheet for picking a party or item should respond to the same keyboard keys as the other pick lists.

Right now `setTileValue` elides the value once, at the moment it is called. It uses the tile's current width minus 80, floored at 80. It sets the label text to the elided string and puts the whole value in the tooltip when something was cut. `refresh()` calls it for the range, party and item tiles. That call can come before the band has laid the tiles out. The tile is still at whatever narrow width it started with, so the text gets elided against that width and stays cut even after the tile grows. Nothing re-fits it on a resize.

The cause has two parts. First, the elision is a one-off snapshot with no memory of the full value. Second, the period tile has no floor on its width, so even after a layout it can be squeezed below what its dates need. The range tile differs from the party and item tiles: a long party name can fairly be elided with a tooltip, but a period missing its end date is misleading.

My plan has three parts. The tile remembers the full value on the label as a "wholeText" property. The elide-and-tooltip logic moves into a helper, `fitTileValue`, that reads that property. A small event filter object, owned by the tile and installed in `filterTile`, calls the helper on every Resize event. A value set early then gets re-fitted once the tile has its real width.

For the period, `setTileValue` takes a `whole` flag. When it is set, the tile's minimum width becomes the value's exact advance, rounded up with `std::ceil` from `QFontMetricsF`, plus the same 80 used in the elision. That way the elide width never falls below the text width. I round up from the fractional metric rather than use the integer `QFontMetrics` advance. A width sized from a rounded-down integer can fall a fraction of a pixel short and still elide. I also call `ensurePolished()` first, so the label's font reflects the stylesheet before I measure.

I could instead resize the tile to fit its text at refresh time. That would break again on the next layout pass, so the resize hook is the durable fix. Setting a minimum width on the party and item tiles would let long names push the band wider, which is why only the range tile uses the flag. One edge case remains: the 80-pixel floor in the elide width still applies, so a very narrow non-period tile elides to about 80 pixels, as before. The event filter always returns false, so the tile's own resize handling is untouched. Its cast to `QPushButton` is fine because it is only ever installed on tiles.

In the lookup sheet in `pickLookup`, I call `installPickKeys(search, list)` from the row-keys widget header. This gives the search box and list the shared keyboard handling that the other pick lists use.

A test should open the item-wise profit and loss on a 1366x768 area and a 1920x1040 area. It should find the "Date Range value" label after posted events are flushed and check that its text equals the full "from - to" string built with `ReportText::displayDate`. The failure message should report the tile's width and minimum. It should also check that the screen is laid out without anything cut.